The type that collects per-quantity findings is called ElementList, yet what it holds are locations: points, edge endpoint pairs, triangles and intersecting pairs, all stored per category and quantity in a LocationStore and read back through Locations. The name should match what the entries are so the analysis code reads consistently.

The list each analysis fills is reached through AnalysisContext::List and CurrentList, which hand back the slot that LocationStore keeps for a category and quantity k. Locations::Span then reads it out. Every producer writes into that same type: CountIsolated, CountBorderSides, ExactDuplicates, ComputeBordersInto, the flipped and invalid triangle counters, and MarkIntersectingPairs here. It is still named ElementList, while everything around it speaks of locations. I am renaming it to LocationList throughout, including its header. I am not adding an alias for the old name, because a second name would keep the mismatch alive.

Behaviour must not change. In this file that means only the include and the parameter of MarkIntersectingPairs change. The early return of 0 when treeA is null or differs from treeB stays as it is. Every other user needs the same edit: the edge helpers such as AddEdge, the AnalysisContext members, Store, and Locations::Span. Anything else that still includes the old header, probably tests among them, needs a look. Since nothing changes at run time, the existing tests should pass as they are once they compile. The clean build is the real check.